Entries handed out by the finder carry attributes and times but no size, so callers must query each path a second time. Each entry should also report its size. A link reports its own size, the length of its target text, not the size of what it points to. A missing entry reports zero. Two finder behaviours also need to be pinned down by tests. An empty name in the ignore-file list makes every folder count as a level. An ignore file that is a link applies only when the link leads somewhere. Finally, the finder tests should record events through the shared test helper instead of keeping their own subscription.

Today the finder tests keep their own event log. `events()` holds a static vector of strings. On first use it switches notification on through `std::call_once` and subscribes to "test::finder::.*". Each event becomes the name after the prefix plus the event data's text. Tests clear that vector directly before walking. The shared test support already has an event recorder that other test files use, so this private subscription duplicates it. Two subscriptions could also end up watching the same names. I want this file to use the shared recorder for its pattern.

The shared recorder hands back records that have a name and a text, not ready-made strings. So I keep a small `recorded()` accessor that returns the shared vector, which is where the clearing happens now. `events()` becomes a function that builds a fresh vector of "<name after prefix> <text>" strings from it. That keeps every existing expectation, which compares against `names{...}`, unchanged. The one thing to get right is that the clearing must move to `recorded().clear()`. Clearing the copy `events()` returns would do nothing. The includes for `<mutex>` and the notify event header go away, and the recorder header comes in.

The main need is size. `item` fills attributes, creation time and write time from one platform entry query, either from the listing handle or through `refresh()`. The platform entry info probably already carries a size. So the item takes `size` from the same query at no extra cost. `refresh()` resets it to zero along with the other fields, which is why a missing path reports zero. This is better than having callers stat the path again, because the whole point of the item is one query per entry.

Links are the edge case. The query describes the entry itself, not its target, so a link's size is the length of its target text. In the test I create the link with an absolute target, so the expected size is `(dir / "f").native().size()`. Next to that I check that the target file on its own still reports 3 bytes. I also add a plain size check of 3 for the regular file and zero for the missing entry. In the same area, the listed-item constructor now takes the directory entry by rvalue and moves it in, with a copying `from_listing` overload kept for callers that hold a const reference. The other test expectations should not change because of that.

Two finder behaviours have no tests yet. The first is an ignore-file list with an empty name, as in ".gitignore|". Joining an empty name to a folder path gives the folder itself. So every folder gets a level with no rules, and that level alone is enough to leave out a ".git" folder beside it. The test walks a tree with "sub/.git/config" twice, once with the empty name and once without. It expects ".git" to be missing only in the first walk. The second behaviour is an ignore file that is a link. Whether it counts should follow what the system reports when the link is followed. A link to a real rules file applies its "*.tmp" rule. A dangling link counts as no ignore file, so the .tmp file beside it stays in the walk.

The tests should therefore pin down three things. The event output must be unchanged through the shared recorder. Sizes must be right for a file, a link and a missing entry. The empty-name and link-as-ignore-file cases must give exactly the entries described above.